The desktop application ignores its command line and handles termination signals poorly. When the desktop's "Open with" starts it with a file, or when someone runs it from a terminal with a file argument, the file is not opened; the user has to go through File > Open again. In addition, when the session ends or the user presses Ctrl+C in the terminal, the process dies without closing the main window normally, so the settings are not saved. I want a file given on the command line to open just as File > Open would, and SIGTERM and SIGINT to close the window the same way the user would.

RunApplication creates the QApplication, initialises the shell, shows MainForm and enters app.exec(). It never looks at argv after handing it to Qt, so a path passed by the desktop is dropped. It also installs no signal handlers. SIGTERM or SIGINT therefore takes the default action and kills the process at once. The normal close path of the main window, which probably stores the shell settings, never runs.

The signal part needs care, because a signal handler may only do async-signal-safe work. Calling MainForm->close() or QApplication::quit() from the handler is not allowed. I use the self-pipe pattern. I create a pipe with O_CLOEXEC and O_NONBLOCK, and the handler writes one byte into it. A QSocketNotifier on the read end fires inside the event loop. There I drain the pipe, so that repeated signals collapse into one wakeup and the nonblocking read stops at EAGAIN. Then I close MainForm if it exists, or quit the application otherwise, which covers a signal that arrives before the form is created. I use SA_RESTART so that other blocking calls are not interrupted with EINTR. If pipe2 fails, I install no handler and keep the default behaviour, which is better than a handler writing to fd -1. The setup runs right after the QApplication exists, because the notifier needs it as parent.

For the file argument, I take argv[1] only when argc > 1. I decode it with fromLocal8Bit, since that is how file names reach us on this platform, and make it absolute with QFileInfo, because the desktop may start us in some other working directory. I pass it to MainForm->OpenText inside RunCommand, so that errors are reported exactly as File > Open reports them. That is probably why the application error header gets included. Extra arguments are ignored. OpenText and RunCommand are assumed to take a std::u16string and a callable, which still needs a check.

Tests should cover these cases: a relative path given on the command line opens the right file; a missing file gives the usual error rather than a crash; and sending SIGTERM or SIGINT to a running instance leaves the settings stored and exits with the normal code.